Printing the schematic and printing the order document each set up their PDF printer separately. Both set full page, A4, orientation and PDF output, and the schematic print also renders the scene inline. That copied set-up can drift apart. The schematic print should produce the same result as today: A4 landscape, written to ~/mox under the investment name, scaled with the aspect ratio kept. The page set-up should live in one shared place that both printouts use.

Right now MainWindow::printProject configures its QPrinter by hand. It sets full page, A4, landscape, PDF format, and an output file in the mox folder named after scene()->investmentName(). MainWindow::print then opens a QPainter and calls scene()->render over sceneRect with Qt::KeepAspectRatio. OrderPrintJob::preparePrinter repeats the same four settings with portrait orientation instead. The only real difference is orientation, so one helper that takes a file name and an orientation can serve both. I'll put it in a print/schematicprint header, with a landscape preparePrinter and a render entry point that MainWindow calls. QPainter then leaves MainWindow's includes. OrderPrintJob gains preparePdfPrinter, which delegates to the shared helper with Portrait. Its folder creation stays in preparePrinter, so the new entry point makes no folder.

The render path has to keep the aspect-ratio behaviour the existing comment relies on. I also keep folder creation in printProject, where it happens now, so the helper stays side-effect free apart from configuring the printer. A test should check that the prepared printer reports A4, PDF format, full page, the requested orientation and the given file name. It should cover landscape for the schematic and portrait for the order. It should also check that preparePdfPrinter creates no directory.